On a 1280-pixel-wide screen the base archive page does not fit horizontally. The second toolbar row carries the level and item commands, search, refresh, archive properties and then the three column commands, and that row is too wide, so the page spills past the screen edge or gets squeezed. Please rearrange the buttons so the whole page fits at 1280 pixels wide, with every command still present and working as before.

In CPageBaseArchive::Build there are two horizontal button rows. The first row, top, holds the archive-level buttons (new and delete archive, created under a condition I should keep as it is) followed by a stretch, and it is added to the layout right away. The second row, commands, holds the category buttons, search, refresh and archive properties, then a 12-pixel spacing and the add, edit and drop column buttons, then a stretch. The width problem comes from that second row: it carries every command button other than the archive-level ones. The first row is mostly empty stretch, so the column commands can go there, after the stretch. They then sit on the right of the first row, the spacing goes away, and commands ends at the properties button. I have to delay adding top to the layout until those buttons are in it, though adding it to the layout earlier would probably also work, since Qt layouts can take children after being added. Keeping both addLayout calls together is clearer.

The objectName values addColumn, editColumn and dropColumn must stay the same. Other code probably looks them up to enable or disable the buttons, and that still needs a check. Only the parent layout changes. A test should confirm that all three column buttons exist, that they are children of the first row, and that the page's minimum width fits within 1280 pixels.